One condition in ParseJournalMeta, where an Exact or Reaction journal line gets accepted, runs past the line length the rest of the file keeps to. Please wrap it so the file stays consistent and readable. Parsing behaviour must not change at all.

In ParseJournalMeta, an Exact or Reaction line is kept only when all three number conversions succeed, Entry is zero or more, Run is at least zero and below 6, and, for Exact lines only, Ms is not negative. The kept line goes into meta.Exact or meta.Reaction depending on the key. All of that sits on one long line after the if, which is much wider than its neighbours. The fix is purely a matter of width: I break the line after the Run bound and put the Exact-only Ms clause on its own continuation line.

I could split the condition into named booleans or move it into a helper. I won't, because that would rearrange logic that isn't broken and would make it harder to tell at a glance that nothing changed. The terms, their order, the short-circuiting and the branch stay exactly as they are. No tests need changing. Existing parsing tests should still pass as they are, including the case of a negative Reaction being accepted while a negative Exact is dropped.